The Pictures window forgets its state whenever the program restarts. Whether it was open, where it sat and what thumbnail size was chosen should survive a quit and come back on the next start. A preferences file that has never recorded these should still load as before.

Today LoadPreferences moves only the tool tips, tags and project file out of the parsed Preferences. SavePreferences builds a Preferences inline from m_strToolTips, m_tags and TopProjectFile() and writes it with FormatPreferencesText. Nothing about the Pictures pane goes through this path. The preferences format now has optional PICTURES, PICTURESPLACE and PICTURESIZE lines, written only when they are non-empty, so the dialog only needs to fill and read those fields. I'll leave their encoding to helpers, ReadPicturesSettings and KeepPicturesSettings, so the dialog never parses the strings itself. On load, m_pictures.UseSettings takes the decoded settings inside the same branch as the other fields. On save, I build a named Preferences, let KeepPicturesSettings write m_pictures.Settings() into it, then format it.

Order matters. OnDestroy calls m_pictures.CloseForQuit before SavePreferences. That way the "open" flag probably records that the window was showing at quit time, not that it was just closed. OnInitDialog reopens the window when Settings().open is set. Tests should pin down three things. A file without the picture lines still loads and leaves the pane closed. Settings saved with the window open, a place and a size come back unchanged after a round trip. An empty value writes no line at all.